The local cursor editing tests keep their whole harness private to one test file. That harness covers the table spec, the wrapper that drives a cursor the way the dataset does, the MEMORY and TEMP sessions, table creation with constraints and unique indexes, and reading a stream's text. Other local cursor tests need exactly this setup, for example searches that report an index position. Today they would have to copy it. The harness should be shared by any local cursor test, and the existing editing and BLOB tests should behave exactly as they do now.

Today the editing test file defines everything in its anonymous namespace. TTableSpec holds the fields, with ID integer and NAME string of 20 by default, plus the unique columns, a not-null column and a check column capped at 100. TDatasetCursor wraps a TSKNLocalCursor with its own current and edit buffers. It offers SetInteger/SetText, Insert/InsertRow, Read, MoveTo, BeginEdit, Post, Delete and Rows. Read encodes CurrentRecordID and a zero flag at BookmarkOffset, as the dataset does. The LocalCursorEditing fixture owns TEngineDatabases and connects a MEMORY and a TEMP session. Its Create builds field defs and constraints, then adds each unique index afterwards through AddIndex on an opened cursor, so a lasting table gets its unique constraint. Its Open opens by field defs, inits field defs and sizes the current buffer from RecordBufferSize. A free Content function reads a stream from position 0.

None of this is about editing as such. The search side is probably getting a test too, because ScanCursorIndex now has to read the record before asking GetIndexPosition when there is no residual condition. That test needs tables with unique indexes and a cursor driven like the dataset's. Copying roughly 150 lines of fixture into a second file would let the two copies drift apart, especially Read's bookmark layout, which has to match what the cursor expects. So I move the harness into a shared header, local_cursor_tables.h. It provides a base fixture, TLocalCursorTables, and a spec struct, TLocalTableSpec. TDatasetCursor keeps its name. The stream helper becomes StreamText, since "Content" is too vague once it lives in a shared header.

LocalCursorEditing then becomes an empty subclass of TLocalCursorTables, so every TEST_F keeps its fixture name and its reports do not change. LocalCursorBLOBs used to derive from LocalCursorEditing only to reach the harness. It now derives from TLocalCursorTables directly, alongside WithParamInterface<bool>, so the parameterized suite no longer depends on another suite's fixture. The local uses of TTableSpec become TLocalTableSpec, and the three Content calls in the BLOB test become StreamText.

The includes that only the harness needed go with it to the header: the local session, the constraint, field and index defs, table data, engine_databases, string_list, test_fields and test_index_defs. The file still includes the blob stream, cursor, lock types, record buffer, result codes and error codes headers, because its tests use those directly. I need to check that nothing the test bodies still use came only through a dropped include. aftMemo, aftAutoIncInteger and MakeIndexDef should arrive through the new header, since TLocalTableSpec's fields still use TTestField.

Moving code into a header brings a few details. A free function like StreamText must be inline, or kept in an anonymous namespace inside the header, to avoid clashes when several test sources include it. Both session names and the defaults of the spec must stay the same, or tests such as the temporary-table one would change meaning. That test creates a temporary table with a not-null column on NAME, and the name of the test says a temporary table gets no constraints. The BLOB test relies on Temporary choosing both the TEMP session and SetInMemory(false), so that pairing has to survive the move.

There is no new behavior here to test. The check is that every existing editing, conflict, constraint, autoincrement, BLOB (both parameters), batch and search-without-engine test still passes unchanged. The real proof that the harness is shareable will probably come from the search test that uses it next.